A long patient log is checked in two halves at the same time. Today the second half opens its own read-only database connection and builds its own interaction engine. That means the tables are read twice, and it only works when the database has a file path. The goal is for both halves to share the one engine and connection, with the same findings as a single-threaded check.

Today PairAnswers wraps one InteractionEngine and looks drug codes up lazily in drug(), which calls getHatokodok and appends to its own tables. The parallel analysis sidesteps sharing altogether. It opens a second Database with mmap_size=0 and gives the other thread a fresh engine and PairAnswers. The engine's fast path for pairEffect only reads in-memory data once a drug's data has been built. So if every code in the log is looked up and built beforehand on the one engine, two threads can read it without a lock. Only the remaining engine calls need serialising: getHatokodok, the full getInteraction and its periodic getInteractions trace, and the product-name lookups on the connection.

So I am adding a prepare(code) that resolves the code and asks the engine about the drug paired with itself, which builds that drug's fast-path data. I am also adding a constructor from a prepared PairAnswers that shares the prepared code and record tables, plus an optional mutex pointer. Every locked call goes through a small RAII guard that does nothing when the pointer is null, so the single-threaded path keeps its current behaviour.

The caller has to prepare every code before starting the second thread, because a lookup of an unprepared code changes the engine's drug table while the other thread reads it unlocked. The preparation loop must also honour cancellation. Tests should check two things: findings identical to a one-thread run, and correct results for a log containing codes that are not found.